The program can check task files and write a worksheet from the command line without opening a window. It cannot yet produce a class overview of the records. Teachers want that overview from a plain command-line run too, so it can be scripted and needs no window.

Auftrag describes what one start of the program is to do. Its Art enum has Fenster, Ausgabe, Pruefen and Arbeitsblatt, and the headless Arbeitsblatt job carries its parameters in a Blattauftrag member. A class overview needs its own parameters, probably which record files to read and where to write the result. The cleanest path follows the worksheet pattern: a new Art value, Auswertung, plus a member of type Auswertungsauftrag from app/auswertung.h, default-initialised like Blatt. I would rather not squeeze these parameters into Dateien or Text, because their meaning would then depend on art and be easy to mix up.

Other code must change with this. The command-line parser has to recognise the new option and fill the member. Starte has to run the overview job without a window. The help text probably needs the option too. Any switch over Art has to handle the new value. Tests should pin down the parse: the new option yields art Auswertung with its parameters set. Wrong or missing arguments should still give a nonzero Status and Text on the error output, as other wrong calls do.